Every time a plain link line carries an info text after a semicolon ("Title; some info"), the parser copies that text into the record at once. Often the copy is wasted: the record is cleared, overwritten by a bookmark or a later line, or emitted from a line that is still available. For long lists this is needless copying on a hot path. The line reader should be able to let the record keep reading the info text in place while that line is still alive, with the text copied only when it is actually needed. Existing callers must see unchanged results.

Today `ApplyPlainLine` splits a line at the first `;`. It assigns the trimmed head to `record.Title` and calls `AssignTrimmed` to copy the trimmed tail into `record.Info`. That copy happens whether or not the record is ever emitted with that info. `EmitPendingLink` then reads `record.Info` when it builds the item. `TakeBookmark` and `ClearRecord` just clear `Info`.

My plan is to keep the info as a view instead. The record gets a `LineRest` field, `lentInfo`, holding `line.Trimmed(semicolon + 1, npos)`. `LineRest` already views the line, and `Trimmed` can return such a view without copying, so this costs nothing up front. `ParseLinkLine` and `ApplyPlainLine` take a `lendInfo` flag that defaults to false. Without it, `ApplyPlainLine` materializes the text right away through a small `KeepLentInfo` helper, so existing callers behave exactly as before. When `lentInfo` is non-empty, that helper clears `Info`, appends the view, and resets the view. An info text that trims to nothing leaves `Info` empty, which is the same as the old `AssignTrimmed` result.

The view must never outlive its line or go stale. So every place that resets `Info` now also resets `lentInfo`: `TakeBookmark`, `ClearRecord`, and the semicolon-free title branch of `ApplyPlainLine`. Otherwise an old view could later overwrite fresh data. `EmitPendingLink` calls `KeepLentInfo` once it has checked the title and address, before it builds the item, so the sink always sees real text. An address line leaves `lentInfo` untouched, just as it used to leave `Info` untouched. `KeepLentInfo` has to be public, because callers that lend must call it before their line goes. I also need to document that contract on `ParseLinkLine`.

The reader that passes `lendInfo = true` owns the lifetime decisions. It must copy when the line lives in its TAB-cleaned buffer, when `Finish` will emit a pending link or reparse a kept rest, when the caller does not keep the line for the next call, and when the view still points into the previous line. Those rules live in `LinkReader` alongside this change. Tests should pin down that results with the default flag are unchanged. Through the reader, tests should also check that info survives across lines, through TAB lines, through `Finish` after a trailing rest, and through a following line that brings no new info. A bookmark or a bare title after an info line must drop that info.